The command-line tool can only generate tip rows from a slider file. It should also print the full system and the VEW system that a slider file allows, and it should convert a tip-row file (.txt or .csv) read the way "Tippreihen einlesen..." reads it. That would make these window features scriptable.

The shared header for the subcommands declares only generieren, together with helpers such as dateiLesen, zufallAus and sliderAusDatei. The new vollsystem, vew and reihen commands each need a declaration there, because main dispatches to them. The reihen command also needs a way to turn "--reihen DATEI" into a ReihenDateiInhalt, so the header must include model/ReihenDatei.h. I add reihenAusDatei next to sliderAusDatei. It wraps reihenDateiOeffnen and maps a DateiFehler to an Eingabefehler, so that it exits with status 2. The window treats a missing file as empty, which means reihenDateiOeffnen probably returns an empty optional for it. On the command line a missing file is more likely a mistyped name, so I report it by name.

The helper does no sign check of its own. Each subcommand decides what a cell without a sign means. For reihen, a conversion tool, it is only a warning on stderr, and the rows are written anyway. Tests should pin down three things: a missing path gives status 2 and a message naming the file, an unreadable file gives status 2, and a row without a sign still appears in the output, with a warning.